The race board (squares, ladders, snakes) is only reused from its saved picture when it falls on whole pixels. At the TV's 2/3 scale, or at a sub-pixel offset, it is repainted every frame, which costs frame time. Only one board picture is kept at a time, so the device's board and the TV's copy keep pushing each other out. The saved picture should work at any plain scale and offset, and should still look the same as a fresh paint.

Right now ZarYarisiBoyayici::ciz asks pikselOlcegi for a scale. That helper returns nothing unless the device transform is a plain, even scale, the device pixel ratio is 1, and both the offset and the scaled size are whole numbers. One static QImage is keyed on the board pointer, the size, olcek and the scale. So at 2/3 or at a fractional origin we fall back to _zeminCiz every frame. The device's board and the TV's copy paint at different sizes, so they evict each other's picture. The Tamdal board has its own SabitKatman. That one ignores sub-pixel offsets and forces antialiasing.

I'll put one shared SabitResim in the helpers. It renders with the painter's scale plus the fractional part of the origin. It then draws the picture at the floored whole-pixel origin, so it matches a fresh paint. It keeps the last three pictures and passes on the painter's render hints. Rotation, skew, a pixel ratio other than 1, or opacity below 1 still paint anew. Here I keep a map from board pointer to SabitResim, with olcek as the key. Tamdal switches over and pikselOlcegi goes away. The test should compare the saved board with a fresh paint at scale 1, scale 2, and 2/3 with a fractional offset.